The screen checks report clipped labels and controls that are out of reach, but they never look inside web views. Our table pages draw their tables in a web view, and a cell's text can spill out of its cell or sit across the left or right edge of the view, for example when the table is laid out again after the app font arrives. None of the screen checks catch this. I want the inspector to report each cut table text in every visible web view, and to report a page that never finishes loading, so the screen tests can fail on it.

Today `ScreenInspector` walks the window's widgets. Checks such as `controlsOutOfReach` ask whether a button, line edit or label is shown and reachable, judged by widget geometry. A `WebView` is only one widget to that walk. The table it holds is laid out by the page itself, so nothing here can see a `td` whose text overflows it, or a column cut in half by the view's edge. The table page's refit script, which resizes `div1` and scrolls to the right edge once `document.fonts.ready` resolves, is the kind of code where such a fault would hide. Probably that is why the check is needed now.

The facts live in the page's DOM, so I ask the page. A script goes over every `td` and `th` with non-empty trimmed text. It selects the cell's contents with a Range and compares the Range's bounding box with the cell's own box. Text that pokes out on any side beyond a tolerance counts as out of its cell. Separately, text whose box spans x = 0 or spans `documentElement.clientWidth` is cut by the view's edge. A cell lying wholly off-screen is fine, because the table scrolls. Only text straddling an edge is a fault. I pass in the existing `kTolerance` so web results follow the same rounding rule as the widget checks. Each finding comes back as a readable string with the text, its span, the cell's span and the view width. I prefix that with the view's `describe` output. Grabbing pixels or guessing from widget sizes would be less precise than this.

`runJavaScript` is asynchronous, so I need a small helper that spins the event loop with `QTest::qWaitFor` until the callback fires, under a deadline, and reports whether an answer came. That brings in `QTest` and `QVariant`. Before measuring, I wait until `document.readyState` is complete and `document.fonts.status` is loaded. Otherwise I would measure the fallback font's layout, which is the layout that later changes. If that never happens within the deadline, or the cut script gets no answer, I report that the view did not load its page rather than passing it silently.

Edge cases: I skip views that `shown` rejects, and views where `isAvailable()` is false, which is probably a build without the web engine. Empty cells are skipped because a Range over nothing has a meaningless box. A window with several web views gets each of them checked.

Elsewhere, the header needs the declaration of `textsCutInWebTables`. The screen tests need to call it. The table page's refit script should set the div to the body width, or to the table's width if that is larger, so that the new check passes. Tests should pin down that table screens report no cut text once fitted, that the first column is wholly in view after the scroll to the right edge, and that a page which never loads is reported instead of being ignored.